The member tangent (CAPJACOB with SCALETOL) keeps its own copy of the finite-difference step sizes and shrink factors. Every other numerical tangent takes its steps from the pile step rule. Two copies of the same numbers can drift apart without anyone noticing, and then the tangents would use different steps. I want the member tangent to take its steps from the same source as the others, with the same values and the same shrink behaviour for every unit system. I also want a test that fails if the two ever disagree.

Today CAPJACOB picks hT from the analysis header's constants: kDiffStepTransSI when unitsys is kSI, and kDiffStepTrans otherwise. It sets hR to kDiffStepRot. SCALETOL then applies the shrink logic. When noscale is 1 it leaves both steps alone. When k is 2 or less it shrinks only hT, by kDiffShrinkTrans. Otherwise it shrinks hT by kDiffShrinkTrans if kDiffShrinkRatio·hT exceeds the translational residual norm, and hR by kDiffShrinkRot if kDiffShrinkRatio·hR exceeds the rotational norm. All of these live in the analysis header, which duplicates what the pile code already defines.

I will include the pile header instead. The base step will come from pile::base_step(unitsys), the rotation step from pile::kRotStep, and the shrinks from pile::kSmallFactor and pile::kRotSmallFactor. The ratio of 100.0 becomes a literal, because the shared header has no named ratio. I am keeping SCALETOL's structure rather than replacing its body with a call to the shared difference_steps routine. SCALETOL is called directly and has its own parameterised tests. Its (r, hT, hR) signature lets a caller start from a non-default hT, so I keep it and check that it agrees with the shared rule instead. One edge case is consistent units (unitsys 3): base_step(3) should equal the US step, as the old "else" branch gave. Any other user of the analysis header still needs checking before that header goes away.

The tests should pin the exact constant values, bit for bit. They should also compare SCALETOL with difference_steps over unitsys 1–3, noscale 0/1, several k values, and residuals just either side of the 100·h threshold. A ScaleTol case should pin that consistent units behave like US units.